When a patch is moved into a group while Disconnect's save is still linking the library's files, the move should show at once. Its file should move only after that save finishes. That save should write the pool exactly as it was asked for, whole, and report no failure. The pool should then stay marked as changed, and the final save at quit should write it as it is shown.

Today the test AMoveDuringADisconnectsSaveIsSavedByTheNextAndToldAsNoFailure holds Disconnect's save with a SaveWatch and moves a patch into a group. After releasing the save, it waits for the saved pool to carry PoolTour::kRenamedTo. It then waits up to 30s for savedPool to equal the shown pool. That second wait claims that a fresh save starts right away and catches up with the move. I no longer want that. The save that the move overtook should finish with the pool it was asked to write, whole. The moved file follows behind it. No one should be told of a failure. The pool stays changed rather than being saved again on its own, and the real catch-up happens at the end when the program quits.

So I drop the wait for savedPool to equal shown. After the settle and the check that no information was shown, I assert that PoolTour::shownPool() still equals shown. That confirms the move stayed visible and was not undone by the overtaken save. The wait for an enabled "Quit" action stays. I update the comment above the test to describe this order. Whether the rest of the test then checks that the library holds what was shown after quit still needs a look. The app-side code that queues the file move behind the running save and keeps the pool dirty also needs to be checked or changed to match.